When the IP entry in the KOMUNIKACIA section carries a port that is not a number from 1 to 65535, the window opens as if nothing were wrong. The link never works and the operator is not told why. The program should say so once at start-up in an error dialog, keep the reason in the communication status hint, and not guess a port.

A second problem: during a bulk archive download, the status line repaints on every record while the count falls. The count should update at most about once a second. A new month or kind of status should still show at once.

Today the constructor binds FrameCom to the engine's link and goes on with the rest of the set-up. Nothing looks at whether the settings could be used. If the configured address has a port out of range, the link just fails, and the status frame shows a generic code. The download status is also handled directly. Engine->OnDownloadStatus writes every text straight into PanelInf and PageA->SetDownloadStatus. During a bulk download the engine reports after every record, so both widgets repaint as often as records arrive.

For the configuration, I want to use settings.Problem as the signal that the settings could not be fully applied. I build one explicit sentence from settings.IP: "KOMUNIKACIA IP=…: port nie je číslo od 1 do 65535". I hand it to FrameCom->SetProblem, so the hint keeps it and later status codes append it. I also raise a TDialogs::Error titled "CHYBA !". The dialog is posted with a zero-delay single-shot timer rather than shown inside the constructor. That way it appears once the window exists and the event loop runs, and it does not block construction. It fires exactly once. The link itself keeps its no-port behaviour, so the status stays at the failure code instead of some guessed port appearing to work.

For the status, I don't want a separate timer. The window already ticks through Tick(), so the callback only records the latest text and a pending flag, and the tick decides what to show. The rule has to keep meaningful changes immediate and only slow down the countdown. The texts look like "2026NOV:       13", so I compare the part before the first colon of the shown and the pending text. When both heads are equal and seven characters long, this is the same month counting down. In that case I hold the update until 1000 ms have passed since the last one shown, using QDateTime::currentMSecsSinceEpoch. Any other change goes out on the next tick. The last text is never lost, because the pending flag stays set until it is shown, and an empty text never counts as a countdown. The new members belong in the header with a comment that states this rule.

Elsewhere, FrameCom needs SetProblem and its own tick-driven LED updates, and the tests need a way to capture dialogs through TDialogs::SetResponder.

A window test should start with an IP of 127.0.0.1:99999. It should check three things: a first error dialog that contains the port sentence, a frame tooltip that mentions "port nie je číslo", and the engine's LastStatus settling at 2, meaning no port was guessed. The responder must be reset afterwards so other tests still see real dialogs.